The fuzz harnesses wrap their file-local helpers in anonymous namespaces: the decoder check helpers, the panel comparison, the key-name table and the descriptor fault check. The harnesses should instead use one consistent way of giving these helpers internal linkage, written per declaration, so every harness reads the same and stays easy to scan.

In this harness, Disagreement and DecodeChecked sit inside an anonymous namespace that ends just before LLVMFuzzerTestOneInput. The other harnesses do the same for OnlyPanelsChanged, the Report alias, the kNames table and Fault. Their behaviour is fine. The problem is style: the internal linkage comes from a namespace block that opens and closes some distance from the helpers, when each harness needs it for only a declaration or two. I plan to drop the namespace blocks and mark each function static. The entry point keeps its extern "C" linkage, so libFuzzer still finds it.

The edge cases are the declarations that cannot simply be marked static. The Report type alias and the using-declaration for HidButtonCaps need no linkage keyword. kNames is a namespace-scope constexpr, which already has internal linkage in C++. I should check that no other harness still uses an anonymous namespace. No new test is needed beyond the fuzzers building and linking without duplicate-symbol errors.